The model classes (output, music input, effect, filter) still guard every access to shared state with the MFC-style CSingleLock wrapper around g_linkLock and pull in the platform SingleLock header for it. That wrapper is a porting shim we want gone. Each method should hold the link lock through the standard library's scoped locking instead. The point is to shed the shim and keep the model code portable and idiomatic. Behaviour must not change: every method that locks today still holds g_linkLock for its whole body, and nested calls must not deadlock.

Right now nearly every setter and store method in CKTV_OutData begins with `CSingleLock lock(&g_linkLock, TRUE)`. That takes the link lock on construction and releases it when the function returns. The methods that do this include SetLevel, SetName, the mix and limiter setters, SetPosition and SetPositionXover, SetXover, SetAllChanged, CopyEqFrom, BypassAllBands, the Store*Block family, StoreBand, StoreToImage, StoreRecordFrame and LoadFromRecord. The same pattern runs through CMusic_InData, CEffect_Data and CFilter. The `TRUE` only means "lock now", so each use is a plain scope guard, and `std::lock_guard` expresses that directly. With C++17 class template argument deduction I can write `std::lock_guard lock(g_linkLock)` with no template argument, so the edit stays a one-line swap per method.

The part that needs care is re-entrancy. Several locked methods call other locked methods while already holding the lock. SetLimThreshold, SetLimAttack and SetLimRelease each call SetLimiter, which locks again. CEffect_Data::SendRecord calls StoreToImage, which also locks. SetPositionXover and SetXover reach into CFilter setters that lock too. This only works today because the existing lock is probably recursive, so g_linkLock must be a type that allows the same thread to lock it again, such as `std::recursive_mutex`. I need to check how g_linkLock is declared, probably in model/Globals.h. If it is still a CCriticalSection-style object, its type has to change to a recursive standard mutex for lock_guard to work at all. A plain `std::mutex` would deadlock on the first nested call, so that is not an option.

I could also restructure the nested calls into unlocked internal helpers and use a non-recursive mutex. That is a much larger change across four classes, and it would alter locking behaviour in ways that are hard to review. Another option is a thin local RAII wrapper, but that just replaces one shim with another. Swapping in the standard guard keeps the semantics identical as long as the mutex stays recursive.

Lock placement stays where it is. StoreBand and CEffect_Data::SendBand still check their index bounds before taking the lock and return nullptr early. LoadFromRecord still returns on a null record before locking. Early returns after locking, as in SetMix1Byte when the value is unchanged or CopyEqFrom when copying from itself, still release the lock through the destructor, just as before. Return values such as the `std::unique_ptr<CSendData>` from ChunkFrame are built while the lock is held and handed back after it is released, which also matches today.

Beyond the four model files, every other user of CSingleLock needs checking: the link worker and any UI code that also locks g_linkLock. Those users must move to the standard guard too, otherwise they may not compile against the new mutex type. After that the SingleLock header can probably be dropped from the platform layer. Each edited file needs `<mutex>` from somewhere, most likely through Globals.h, and I should confirm that rather than assume it.

For tests, I want to pin down that the nested paths do not deadlock. Calling SetLimThreshold with a new value, and CEffect_Data::SendRecord, should both finish and produce the same limiter fields and record bytes as before. A test should also check that the lock is free afterwards, for example by locking g_linkLock from a second thread right after a setter returns, and again after an early-return path such as SetMix1Byte with an unchanged byte. Finally, a stress test can run a worker thread writing the image while setters run on another, to confirm that nothing tears the shared record.